When the far side is plain, the per-pixel loop in Band still walks every group of four pixels and tests each group's touched bit one at a time, even across long runs that no stamp reached. On large, sparsely stamped bands this wastes time. The loop should jump straight to the next group a stamp touched, with identical results.

Right now, when farIsPlain holds and the current group's bit in touched is clear, the loop adds 3 to i0 and lets the increment finish the step of four. Every group in an untouched run costs one loop iteration. Each touched word holds one bit per group of four pixels, so 64 groups make the 256 pixels of a tile. That means I can shift the current word right by the group index inside the tile and take the lowest set bit with ctz. If the word comes up empty, I scan later tiles until I find a nonzero word. I'll put this in a small lambda that returns the first pixel of the next touched group at or after i, or count if there is none. The caller assigns the result to i0 and breaks once it reaches count.

Edge cases: i0 is always a multiple of 4 at this point, so the shift amount is in 0..63. The returned index always starts a group, which keeps the (i0 & 3) == 0 path and the unaligned load in step. The tile scan stops at tiles. I still need to confirm that touched covers every pixel up to count, and what happens when count is not a multiple of four. A test should check that the output matches the old step-by-four behaviour when touched groups fall in the first word, in a later tile, and when no group is touched at all.